The drill's answer state is held in loose fields with cryptic romanized names: SKAI_s for the expected answer, TKAI_s for per-blank answers, KOTAE_SU for the blank count, TANI_s for units, and TKAI1_s/TKAI2_s for alternatives. Readers of the tests have to decode these names before they can see what is being checked. The wanted outcome is a single, readable answer grouping on the drill. Every test that reads these fields should use the clearer names and keep checking the same things.

Today the program tests in this file reach straight into the drill for the answer text. They check that a run contains "judge 2 " followed by SKAI_s. For problem four they feed TKAI_s[1][2] as the typed answer, then look for "judge 1 9" followed by that same string. The answer-related fields are being gathered into a nested answer member on the drill, so expected, blank_expected, blanks, units and the alternatives all live in one place. Once that happens the old flat names no longer exist, and these tests will not compile until they follow the new names.

The change here is purely a rename. SKAI_s becomes answer.expected and TKAI_s becomes answer.blank_expected, keeping the same [1][k] indexing. The strings built for RunProgram and IndexOf have to stay byte-for-byte identical, or the test meaning shifts. The problem-four line grows past the width limit, so I wrap the RunProgram call. I am not adding compatibility aliases for the old names: a clean cut makes the compiler find every remaining use.

Other test files need the same treatment: the fuzz test, the every-draw tests and the other program test. The fuzz test also drops its checks on FF and AINP_s, and that needs a look there rather than here. In this file the assertions still mean exactly what they did before. A problem's expected answer is judged correct exactly once. Domains typed from either side are accepted. The problem-four mark position behaves as before.